An OS window has no way to set or query its mouse cursor by the framework's cursor names (such as "UI_CURSOR_ARROW" or "UI_CURSOR_HAND"). Controls need this to show the right pointer. Unknown names should be rejected without changing the current cursor, and the window should remember its cursor even when no display is available.

Today OSWindow can show, hide and set its title, but it keeps no idea of a cursor. I will store the cursor name on the window, defaulting to "UI_CURSOR_ARROW", and expose a getter. The setter first validates the name through Platform::SystemCursorForName. If the name is not recognised, it returns false and leaves the stored name as it was. If the name is recognised, it records the name and then asks Platform::SetCursorByName to apply it, passing the UTF-8 form. I validate before storing, rather than storing first and checking what the apply call returns, so that a bad name can never end up as the window's state.

Without a display, applying the cursor probably does nothing. The name is still kept, so the getter stays truthful and the cursor can be shown once the pointer can show it. Names are matched exactly, so a lowercase spelling like "ui_cursor_wait" should fail. The test should check the default value, a successful change to "UI_CURSOR_HAND", and that a rejected lowercase name keeps "UI_CURSOR_HAND". The header also needs the new member and declarations, and the source file needs the Cursors include.